The terminal screen keeps its own copies of helpers that the other game screens also need: centred text, shadowed text, button and label styling, sound playback, pop requests, and the screen colours. The shop screen has near-identical duplicates. These copies drift apart and clutter the terminal class. The terminal should use the shared screen toolkit for all of this, with no visible change in behaviour.

The terminal header declares a public static DrawCentredText and private helpers DrawShadowed, PlaySound and PostPop. It also includes the old ScreenKit header. DrawShadowed draws the text twice, centred on x, first one pixel offset in a shadow colour and then in the ink colour. The source file repeats this pattern in an anonymous-namespace StyleButton and MakeLabel, plus black, grey, red and clear-colour constants. GSShop holds similar code: a label colour, raw sound play and clear-colour setup. A shared home already existed in game/screens/ScreenKit.h, which GSShop uses for MakeButton, MakeLabel and kScreenClearColour.

I am splitting the kit into ScreenDrawing, ScreenLook, ScreenControls and ScreenRequests under game/screenkit. Both screens will then call screen_kit functions, and I can drop the declarations from GSTerminal. Every call site changes too. The shadowed lines become DrawCentredLine, which takes no x, so it probably centres on a fixed screen column; I need to check it matches the 400 used today. The shadow and ink colours have to carry over exactly. Other users of DrawCentredText on GSTerminal still need a look. A test should pin down that the centred-line output is unchanged: same positions, shadow offset and colours.